The X display probe sends its opening request with one send and treats a partial write as done. A server that stops reading can stall it, or leave the question half sent, outside the one-second answer limit. The whole exchange should fall under that limit, ending as "no answer" or as closed. Tests also need a way to give the socket-pair probe a cookie.

Today `ask` builds the opening with `openingWith(cookie_)` and calls `::send` once. Only an error other than EPIPE or ECONNRESET is reported. A short send is never noticed, so the rest of the question is lost. Because the fd is not set to non-blocking on the test path, a peer that never drains its buffer can also stall the send with no limit from the deadline. I will loop over the send and wait for POLLOUT with the same `ProbeDeadline` that the read uses. EINTR retries. A send that returns 0 becomes EIO. ETIMEDOUT ends the probe as silent with "no answer", and ECANCELED ends it as closed with `kClosedAnswer`. EPIPE and ECONNRESET still fall through, so an answer that came before the close is still read.

The deadline wait only works on a non-blocking fd. So the constructor that takes a connection sets O_NONBLOCK itself. That constructor also gains an optional `XAuthEntry`, defaulting to none, so tests can check that the cookie goes out. The header comment needs to say that the limit covers the whole exchange. Tests should pin down three cases. A large cookie with a peer that reads slowly must arrive whole. A peer that never reads must end in "no answer" within `kAnswerWait`. A close signal during the send must end the probe as closed.